On lower screens such as 1366x768, 1280x800, and at the window's smallest size, the control panel does not hold up. It grows with its captions, especially in Japanese, and can push controls off screen or under the documents row. This leaves buttons a replay needs out of reach. The panel should keep one fixed classic size in either language, with every control whole inside it and the essential ones where a click lands on them.

Two further wishes. The clock readout should move to the overview strip, since the panel has no room for it. The race list should also accept a race file added to the folder after start-up, typed in by name.

Today ControlPanel only fixes its width. fitHeight stretches it to what its layouts ask for with the current captions and font, never below kHeight of 368. With Japanese captions the layouts ask for more, so the panel grows. On a low client area there is then no place for it that keeps it whole. A layout-driven height fights a window that has to fit everything into 768 or fewer pixels.

I'll drop the layouts and place children by fixed geometry. The panel gets a fixed size of 265 by 255, and the constructor calls setFixedSize instead of setFixedWidth. The helper placeInGroups stacks a group box's buttons one per step below its title. The hand-made row and box layouts go away, and so does fitHeight.

Some things no longer fit at 255 pixels, so they move out:
- The clock label leaves the panel. The overview panel gains a clock readout that shows the date over the time, which splits the string at its first space. So setClockText and clockText move there, and callers need updating.
- The retouch and maneuver buttons get lent to a host: lendButtons places them at the foot of a given rect. The window probably calls it with the boat list's room.
- The language flags and the help label get fixed spots, kFlagsAt and kHelpLabelAt, that the window can use.
- showOpening takes editMode, so each opening re-ticks its boxes and sets AutoNext only when browsing. Its call sites change too.
- The race combo becomes editable with NoInsert.

The test should loop over 1366x768, 1280x800 and 640x480 in both languages. It should check that the panel sits exactly at the bottom-right corner at 265x255 and that every direct child lies whole inside it. It should also check that the boat list takes the room between 200 and the panel when it fits. The hover test should read the clock from the overview panel.